The bench output gives each position's total nodes and the mate thread's share, but not the main search's own count. The mate thread can finish at any moment, so the totals differ from run to run. That makes two bench runs hard to compare. Bench should report the search's nodes on their own, so a fixed-seed run can be checked for repeatability. The position list also has a near-duplicate entry that should go.

Right now `run_bench` writes one line per position. The line gives `a.nodes`, then "(mate thread N)" with `a.mate_nodes`, then the move and the score. The mate thread's timing is not fixed, so `a.nodes` mixes deterministic search work with a count that varies. Nothing on the line is stable enough to diff between runs. I'll print the difference `a.nodes - a.mate_nodes` as "search N" ahead of the mate thread figure and keep the totals as they are. Deriving it from the two existing fields avoids adding new bookkeeping. I'm also dropping the second position. Its move list is the third one's without the final 4i5h, so it adds little.

A test should send `bench` twice under a fixed strength setting and wait for every "bench i:" line plus "bench total". It should check that no position was refused, that each reported move parses and is legal in its position, and that the search counts match across the two runs. The last position is a mate, and the mate thread may cut that search short, so the test exempts it.